When a saved synthesis folder's ConfigProblema.txt gives a NumeroIndividuosPoblacion that fits the window's range but not the saved tables (they have columns for 4), the import refuses with "El fichero Poblaciones.xls no corresponde al mecanismo abierto." That message points at the wrong file and the wrong cause. The refusal should name ConfigProblema.txt as not matching the population tables Poblaciones.xls and Dominancia.xls, so the user knows which file to fix. The rejection test should expect that text. CambiarClave and MensajesDesde should be usable by other folder test files.

In this rejection test file, the case that sets NumeroIndividuosPoblacion to 10000000 expects the import to blame Poblaciones.xls as not matching the open mechanism. The value is within the window's range. What fails is the configuration disagreeing with the saved tables. Both population tables, Poblaciones.xls and Dominancia.xls, have columns for 4 individuals. The import now checks a fresh configuration against those tables before anything is applied, so the refusal names ConfigProblema.txt and both tables. I update the expected text to "El fichero ConfigProblema.txt no corresponde a las tablas Poblaciones.xls y Dominancia.xls." I also change the comment so it says both tables carry the column count. The other cases and the MensajeRechazo framing stay as they are.

A new test file for damaged folders, covering cut tables and mismatched limits or targets, needs the same helpers: CambiarClave, which rewrites a key's first CR LF line, and MensajesDesde. Copying them would drift, so I move both into the shared fixture header as inline functions next to PruebaCarpetaSintesis. I then delete the local copies here, or they would clash with the header. The test should pin the exact message, and probably also check that the configuration stays untouched after the refusal.